A line that meets a cutting line exactly at a vertex is not split today. This happens when it crosses at the bend of the cutting line, or when it passes through the plane at one of its own nodes. It stays whole, and the section misses a break it should have. A line that truly passes through at such a point should split there. One that only touches the plane at a node and turns back should stay whole.

The current expectation in splitsAtTheLine_data says that a segment from (55,20,0) to (65,40,0), which meets the cutting line exactly at its bend, stays whole with no split points. That follows from how the crossing test treats exact vertex hits. When the crossing falls on a triangle corner, the classification probably gives up and reports no crossing, so the degenerate case drops out and nothing splits. The wanted behaviour is different. A crossing at the bend should split at (60,30,0), and a polyline whose node lies on the plane should split at that node if it goes from one side to the other. A node where the line only touches the plane and returns to the same side must not split. Otherwise every grazing contact would add a spurious break.

I mean to fix this where the crossing is classified, so that a hit through a corner reports the corner as a real crossing point. I would not patch the splitter to look for near-misses, because that would scatter tolerances. The cutting-plane tests need matching updated rows. In this table I replace the "stays whole" row with one that splits at the bend, and I add three node cases. These are passing through the plane, touching it, and passing through the bend. Together they pin down that through-crossings split exactly at the node and touches leave the split list empty.